When a variable-frame-rate video is converted, its frames reach the callback unevenly, but the frame files are numbered by arrival and the encoder plays them at one constant rate. The output then drifts out of time with the source. Frames should be numbered by their sample time so the timing holds.

The grabber's BufferCB override gets a sample time but drops it, passing only the buffer and length on to zqr::BufferCB. Downstream, the file number comes from the frame counter, so arrival order alone decides it. The frame-store side is gaining a sample-time argument, defaulting to -1 for unknown, and a placement mode for recordings. Here I only need to forward sample_time. I still pass nothing when buffer_length is 0 or less.

The new loader code calls ResetPreview directly. At the moment ResetPreview sits up among the file-local helpers next to ShowGraphError, probably in an unnamed namespace. I'll move it down beside SetResetPreviewHook so it has outside linkage. Its body stays the same: it calls the hook only when one is set. The header probably needs a declaration, and that still needs a look. A test should check that the sample time given to the callback reaches BufferCB unchanged.